When the diag replay compares a recorded run with its replay, the echo reduction of the two runs can't be compared fairly. Each column may count far-end single talk over different seconds. The report should judge both columns over the same seconds and blocks of the recording, so the figures compare like with like.

The replay test LongerTailClaimsNoExactness already checks that the report gives no exactness claim, names "recorded" and "replayed", and puts both runs' block counts in the records row. Far-end single talk is judged from Rin and Sin only, so Sout doesn't affect which seconds count. The summary now keeps, for each second, a state and per-second counts of blocks, far single-talk blocks, double-talk blocks and near-only blocks. That lets the replay report reuse the recording's judgement of seconds and blocks for the replayed column instead of judging each run again. I expect the report change lives in the replay output code. It probably prints a line saying both columns cover the same seconds and blocks, then an "echo reduction seconds" row.

In the test I want to check two things: the report states that the columns share seconds and blocks, and the two counts in the seconds row match. I search for the row with a regex. If the row is present, I compare its first and last numeric capture. I keep that guarded because the middle of the row's layout may change. The sentence check is the firm requirement.